In the test's virtual clock, time moves only through exchanges and explicit waits. Code that waits less than a millisecond by repeatedly checking the clock therefore never sees time pass, and it spins or hangs. Such sub-millisecond waits should finish under the virtual clock as they would in real time.

VirtualClock keeps microseconds in an atomic starting at 1'000'000. NowUs and NowMs only read that value. Time moves only through PumpDelay, which adds ms times 1000 when ms is positive, and through AdvanceUs. A busy-wait shorter than a millisecond, one that keeps calling NowUs until a deadline, never hits either of those. PumpDelay works in whole milliseconds, and a zero or sub-millisecond delay adds nothing. So the deadline is never reached. The simplest fix that keeps the clock deterministic is to make every read advance time by one microsecond. Each look then costs a tick, and a polling loop always ends after at most as many looks as its wait lasts in microseconds.

To do that, NowUs increments now_ atomically and returns the old value. NowMs is routed through NowUs so it ticks too. The methods are const, so now_ has to become mutable. One side effect is that two successive reads are no longer equal. Any test that compares timestamps exactly probably needs a look. A test should check that a polled wait of a few hundred microseconds returns, and that millisecond delays still advance as before.